The test harness isolates only the registry file in a temporary folder. The program folder, including a schemas directory, still resolves to the real installation, so tests can read or write real files. Tests should run against a throwaway program folder that contains an empty schemas directory.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then creates a QTemporaryDir and points BRCT_REGISTRY at a registry.ini inside it, before QApplication is constructed. Nothing redirects the program folder, though. Any code under test that looks up schemas or other files relative to the program location probably reaches the real install directory. That makes runs depend on the machine and risks touching shared files.

I'll rename the temporary directory to reflect its wider role and set BRCT_PROGRAM_FOLDER to its path with a trailing slash. I assume the trailing slash is there because the consumer concatenates file names directly, but that still needs a look. The registry goes in the same folder, and I create the schemas subfolder up front so code that expects it finds it. All of this has to happen before QApplication starts so early lookups see it. The environment-variable handling on the application side may need to change too. A test should check that schema lookups resolve under the temporary folder.